The button tests check whether a label was drawn by counting label-coloured pixels, but nothing says what count a fully drawn label should give. A threshold chosen for one font fails or passes by accident with thinner or heavier fonts. The tests need a way to judge "label drawn in full" that comes from the font's own glyphs, so they hold for any font.

This test helper header already has label_pixels, which counts the pixels of a drawn button whose colour is closer to the label's text colour than to the face colour. What it lacks is any expected value to compare that count against. A fixed number would only suit one font. I think the honest reference is the font itself. A label pixel comes out closer to the text colour when its glyph coverage is over half. So I can walk each character of the label through vusk_font::glyph, skip characters that have no glyph, and count covered pixels by reading the red channel of each glyph pixel as coverage. I need vusk_font.h included for this.

Blend rounding makes pixels near half coverage go either way, so I return a range and not one number. The low end counts pixels with coverage above half plus a rounding margin, and the high end counts those above half minus it. I set half at 128 and the margin at 24. A companion check, is_label_in_full, accepts a count inside that range and also requires it to be positive, so that an empty label or a font with no glyphs cannot pass. Tests should use this to say that a button with a label shows that label in full, and that one drawn without its label does not.